Code that reads command-file parameters reaches into each parameter's property array by raw numeric positions: 3 for a number's value text or a file path, 4 for a text box's text, and 3 + 2k for a drop-down entry's value. These magic offsets are repeated across the runner, the dump output and the bitmap-request reader, so their meaning is hard to follow and easy to get wrong. Parameters should be read through meaningful names, with behaviour unchanged.

In this file NumberAt reads propText(3), ChoiceAt reads the chosen index with ToInt16(propNumber(ddChosenIndex())) and then propText(3 + 2 * chosen), and ReadBitmapRequest takes the path from propText(3) and the options from propText(4). ParamDef is getting named slot accessors backed by a slot table in document/param_slots.h, so I switch each raw index to its named accessor: nbValueText, chosenIndex, ddEntryValue, filePath and text. ddChosenIndex is being renamed ddChosenSlot, so the old call would break anyway. Dropping the ToInt16 here only works if chosenIndex does that conversion itself; its comment says it returns the index as a 16-bit value, but the implementation still needs a look. I keep the range check against ddCount in ChoiceAt, since chosenIndex may lie outside 0..N-1. The non-DD fallback still reads the number value text.

The accessors read their slot whatever the parameter type is, just as a raw index did. So a drop-down standing where a number is expected still gives the same result. The options parameter is still read from the text slot. I'm not adding type checks, because that would change behaviour, and this is a pure refactor. The runner and dump code make the same switch in parallel. Tests should pin down that bitmap requests, drop-down choices with indices in and out of range, and number values parse exactly as before.